The printing test helpers and fixtures use a naming style different from the rest of the project. Fixture methods and free helpers start with a capital letter: AddPdfQueue, AddZplQueue, WaitForJobs, ReadPdf, ReadZpl, DecodePdfBarcode(s), DecodeZplBarcode(s), plus per-test helpers such as Cli, AddItems, Enter, PrintLabel, Print and Preselected. Other code uses lower camel case for functions and methods. I want the test code brought into line so the tests read like the code they exercise. Readers should not have to switch conventions between files. No test should change what it checks.

The print-command tests in this file call a set of helpers that start with a capital letter. The shared fixture and support code provide AddPdfQueue, AddZplQueue, WaitForJobs, ReadPdf, DecodePdfBarcode, DecodePdfBarcodes, ReadZpl and DecodeZplBarcodes. The fixture itself defines Cli, which runs the command with the test's store config and the "print" subcommand, and AddItems, which inserts items 300001 to 300012. Methods on objects the tests use, such as cups.pdfFiles(), cups.jobCount(), cups.zplOutput(), cups.stop() and store.exec(), are already lower camel case. That mismatch is the whole problem: the same line mixes conventions.

The rename has to span every file that shares the helpers. The shared fixture needs addPdfQueue, addZplQueue and waitForJobs. The support source that wraps pdfinfo and pdftoppm needs readPdf, decodePdfBarcode and its other readers and decoders, and its file-local helpers run and decodeImage. The print-button tests need enter and printLabel. The label-printing tests need print and preselected. In this file I only rename Cli to cli and AddItems to addItems, then update every call site. Declarations in headers also need updating, and that still needs a look to confirm they exist and match.

I am deliberately leaving some capitalised names alone because they are not ours to rename. These are the gtest methods SetUp, IsSkipped and HasFatalFailure, and the macros TEST_F, EXPECT_* and SCOPED_TRACE. bp::test::RunCli probably lives in a more general test-support namespace, so I keep it for now rather than widen the change. Types like CliRun, PdfFacts and ZplFacts stay upper camel case, as types should. I am not adding aliases or forwarding shims for the old names: that would leave two spellings alive and defeat the point.

Two risks need checking. First, print as a fixture method in the label-printing tests could collide with another print. The member call on.print is on LabelPrinter, so that is fine. The unqualified overload call inside the fixture should still resolve to the member, but I will check that it compiles cleanly. Second, run becomes a name in an anonymous namespace, and I want to be sure it doesn't clash with anything brought in by includes.

Nothing about behaviour changes. The arguments, expected outputs, exit codes, job counts and decoded barcodes stay exactly as they are. For example, the list tests still expect items in order across PDF and ZPL printers, and the unreachable-server test still expects "Cannot reach the print system at " followed by the socket.

No new test is needed. The proof is that the whole test suite builds with no lingering reference to an old name and that every test passes exactly as before. A grep for the old capitalised helper names across the test tree should come back empty, apart from RunCli and the gtest hooks.